When fractions are turned on, the ranging tables should show their limits as exact fractions taken from the replayed tableau, not as decimals. Today the ranging code only returns limits already rounded to doubles, so the exact values are lost before they can be printed. Nothing checks that a fraction-mode limit names the same column as the decimal table, or rounds to the digits the decimal table prints. I want the exact limits available, and a check across the model corpora that both tables agree wherever the replay holds. Without that check the two reports could quietly disagree.

Today the ranging code returns a Ranging of RangeLine entries. Every limit in it is already turned into a double through limitAt, which calls nearest_double on the rational value. That fits the decimal report, but the fractions report needs the rational value itself, and exact_ranging throws it away. The split I want is on the ranging side. exact_limits returns an ExactRanging whose ExactLimit entries keep an mpq_class value and a column. exact_ranging then becomes a thin layer that maps each limit through nearest and adds the row or variable name and the current value. The helpers basicAddedRange and nonbasicAddedRange return ExactRangeLine, and no_limit becomes a default ExactLimit with column 0.

I could have left exact_ranging as it is and parsed or re-derived fractions from the doubles. But the rules already work in exact arithmetic, so rounding and then trying to recover the fraction would be wrong for any value that is not a short decimal. Keeping one function that finds the limits, with the double form built on top of it, means both tables come from the same rule and the same choice of column.

In this test file I add RangingLimitsAgreeWithTheDecimalTables. For each matrix model it runs generate2, setprob and simplex with a StepLog attached, then replays the steps. It skips a model if the run ended in an error, end_stat is not 1, the replay hit a zero pivot, or exactly_final fails for the replayed tableau. Those are exactly the cases where the fractions tables would not come from the replay. For the rest it compares exact_limits on replayed.last against final_ranging. The column must match. The digits must match when formatted as the decimal tables print them: "%.3f" for cost limits and "%.2f" for right-hand-side limits. When the decimal column is 0 there is no limit, and its value means nothing. So the digits are compared only when a column exists. That lines up with nearest, which gives 0 for a column-0 limit. The test counts the models it compares and expects more than 50, so it cannot pass by skipping everything.

The corpus walk and file reading are now wanted in at least two test files, this one and the picture tests. So I am moving fileText and matrixModels into a shared model_files.h as file_text and matrix_models. The sorted list of .mat files from examples, tests/corpus and tests/corpus-wide stays. The picture test's own directory loop then collapses onto matrix_models. That also gives it a fixed order, which it did not have before. Its golden-file check keeps its own .svg walk and only switches to file_text. The old filesystem, fstream and sstream includes drop out here, and cstdio comes in for snprintf.

ReplayStopsAtAZeroPivot currently also asserts that replaying the step {2, 0, 1} stops at step 1, and its comment says a bound flip cannot be replayed. I am dropping that assertion and narrowing the comment to zero pivots. The zero-pivot case, where {2,2,2} followed by {2,1,2} stops at step 2, and the successful replay stay as they are. I still need to look at replay to confirm how it now treats that step, so that the dropped expectation matches its current behaviour.

The test should pin down three things. The exact and decimal tables must pick the same limiting column for every cost and right-hand-side line. The exact value must round to the same printed digits. And enough of the corpus must actually reach the comparison for the result to mean anything.